Two statements in the graphics view/window code do not follow the project's formatting rules. One is the continuation line of the whole-image check, which is indented oddly. The other is the validity check in world_window, which is wrapped across two lines though it fits on one. Both should be reformatted so that a formatter run or formatting check leaves this file untouched, with no change in behaviour.

I'm dealing with two formatting problems. In view_is_whole_image the continuation of the return expression, the part testing view_offset_x and view_offset_y against zero, is aligned under the first operand. The project style probably wants a plain fixed continuation indent instead, so I'll change it to that. In world_window the guard that rejects non-finite coordinates or a zero-width or zero-height window (x1 == x2 or y1 == y2) breaks before y1 == y2, yet the whole condition fits within the column limit the formatter seems to use. So I'll join it into one line. I'm not touching the logic: the same conditions, order and operators remain, and the error_illegal_function_call path still runs.

A pure whitespace change seems better than reworking these expressions, because it keeps blame noise low and carries no risk. Other files probably need the same treatment, and that still needs a look. No test should change. Running the formatter check over the file is the thing that shows it is settled.